The side panels in the studio main window start out too wide. The objects and properties docks take room that the views should have, and the properties panel can grow very wide. The views should get more of the window, with the panels kept at compact, useful widths.

BuildPanels docks the panels and then calls resizeDocks to set the starting widths of ObjectsDock and PropertiesDock, 220 and 330 pixels, horizontally. Nothing caps the properties panel, so it can keep taking width from the views. The messages dock already gets a vertical size of 110, and the timeline already has a maximum height of 60. I want to lower the starting widths to 200 and 290 and give m_Properties a maximum width of 420. That matches how the timeline is already capped.

A narrower properties panel only works if its number fields can shrink. I am also making the spin boxes buttonless, with a 50 pixel minimum width and an Ignored horizontal size policy, so three still fit in a row. Without that, the panel's minimum size would probably override the smaller dock width. A scripted screenshot, whose .layout file lists each visible panel's rectangle, should confirm that the docks come up at about these widths. The script also gains a frames step to measure render time at the larger view sizes.